The log review lists the contacts a log manager would question. It does not say how many contacts are with calls found nowhere else: calls not in the history file and worked only once. A checker finds these in no other log, and many of them make it look closer. The review should report their share and name the calls, in both the command-line review and the menu review.

Today reviewLog returns only the findings, and both callers read the input, review it and print or show the lines. A unique call is not a finding about one contact. It is a figure for the whole log, so I keep it apart from ReviewFinding. I add a separate result that holds the contact count and the list of calls, plus a function that builds one line of text from it. A call counts when it is worked exactly once and is plausible, when the history does not know it, and when no member of the history is one character away, since that case already has its own line. Without a history file nothing can be judged, so the line stays empty.

Both callers now read the input once and reuse it. The command-line review prints the line but keeps its exit status driven by the questions alone. The menu review appends the line in both branches. The test should pin down the exact sentence and the one-decimal percentage. It should show that a repeated call, a near-miss of a member and a call the history knows are all left out, and that the line is empty when there is no history.